The test that runs many texture loads on one attached thread does not check what its comment says. It counts calls where LoadTextureFunc returns 0. For a path that does not exist, 0 is also the failure answer, so those calls pass whether or not they got to Java. Make the test show that each of the 200 calls reached Java on that thread.

Right now the worker thread attaches and loops 200 times over LoadTextureFunc with a one-megabyte path. It bumps `calls` whenever the result is 0, and once the thread is joined it checks `calls` and LoadCallCount() against 200. The file is missing, so every call returns 0, whether Java was reached or not. That means `calls` tells us nothing. The final LoadCallCount() does look at Java's side, but only as a total after the join, so it cannot show which calls got through. The comment expects leaked local references to fill the 64 MB heap, and then the path string can no longer be made. I want the test to catch that one call at a time.

So on the attached thread itself I will look up the static `loadCallCount` method on gBridge.avmClass, reading it with `()I`, and assert the lookup worked. For each call I read Java's count before and after, and count the call only when the count went up by exactly one. I keep a separate check that the load returns 0, since the file does not exist. After the loop, no exception should be pending, because a failed allocation would leave one behind and the later CallStaticIntMethod reads would be meaningless. The test then asks for `reachedJava` to be 200. I drop the LoadCallCount() total, since the per-call check already covers it.